The program outline lists each program's name, line span, byte size and labels, but nothing about what the program needs. The command line already reports each program's required SIZE and whether it runs on the original HP-42S. The outline should say the same thing, in the same words, so that every front end describes a program's needs alike and readers are not left guessing.

Today the outline test builds one row per program: the name, the line range, the byte size and the labels with their lines. It checks nothing about a program's needs. The command line's `programs` command builds its own needs sentence in a file-local helper, `AppendNeeds`, which writes it with a leading indent and a trailing newline. That wording is now moving into a shared `needs::Summary`, and outline entries probably carry it in a `needs` field. The test should read that field rather than rebuild the sentence, so the outline cannot drift from the command line, the language server's symbol detail, or the Programs panel tooltip. I'll push `program.needs` as its own row after each program row. That keeps the existing row format untouched.

The test should pin down the plain case: two programs that need nothing each read "needs SIZE 0; HP-42S: yes". It should also pin down the other branch. With `STO 30` then `DROPN 2`, the result is SIZE 31 and the singular "1 line uses today's instructions", with the first such line numbered 2, as the file numbers its lines. The empty file still yields no rows. The "at least" wording for indirect use and the plural form are covered by the summary tests in the needs library, so I won't repeat them here.